The `calc` CLI command treats a failed read of the cut-plan comparison the same as "no comparison". It prints the summary and exits 0 even when the database refused the query. The error should reach stderr and the exit status should reflect it. Opening the database should report its error the same way the other commands do.

Today cliCalc opens the database through abrirBancoCli with a QString out-parameter. After a successful calculation it prints the comparison only when calc::lerComparacaoCorte returns a value, then sets status to 0. That optional carries no reason, so a query error and an empty resumocorte table look identical. The command succeeds silently either way. Now abrirBancoCli returns a db::Resultado, and lerComparacaoCorte returns a ResultadoDe wrapping an optional. This file has to follow both: test the opening result and print its mensagem(), as cliReport does.

For the comparison there are three outcomes. A failed read writes the message to err and leaves status at 1. A read with no rows prints nothing and still succeeds. A read with data prints textoComparacaoCorte of the inner value. The resumo is still printed before the read either way. A test should cover all three, plus a refused opening that gives exit 1 with the store's message.